Changing the oversampling factor while a note is held, without calling prepare again, makes a settled note jump an octave. A steady note repeats the same inputs on each call, and the voice reuses values it worked out for the old render rate instead of working them out for the new one. Switching the factor mid-note should keep the pitch exactly where it was. The smoothing bank's settled values also need a precise contract: they start moving again when their target or coefficients change, even slightly, and otherwise stay exactly where they are.

The voice probably saves work on a held, steady note. When a call's inputs match the previous call's, it keeps the derived values from before rather than recomputing them. `setOversampleFactor` changes `renderRate` with no prepare; the existing test shows that a factor of 2 gives 192000. Anything derived from the rate, such as per-sample phase increments, is then stale. If a reused increment was computed for half the rate, the note sounds twice as high, which is the octave jump. The likely cause is that the reuse check compares the call's inputs but not the render rate.

I see two fixes. One is to put the render rate into whatever decides reuse. The other is to have `setOversampleFactor` mark the cached derived values invalid so the next call recomputes them. The second keeps the knowledge where the change happens and does not add a comparison to every call, so I lean that way. I still need to check that nothing else caches rate-dependent state the same way. Pitch alone is not enough evidence. The test should run the voice at both factors it switches between, 2 to 4 and 4 to 2, with `fmIndex` at zero so the output is a clean sine whose zero crossings can be counted.

The smoothing bank has a similar shape. It steps only values that may still move, so a settled value is skipped. That is correct only if settling is undone exactly when it should be. `takeTargets` must wake a value whose new target differs from its current one, however slightly. `setCoefficients` must wake values too, because a value sitting off its target stops being settled once the rate of approach changes. Taking identical targets, or doing nothing, must leave the bank settled and the values bit-for-bit unchanged.

There is one edge case to decide deliberately. A target one float step away from the value may be too close for a smoothing step to move the value at all. If the bank called that unsettled, `step` would report work forever without changing anything. So in that case the bank should stay settled and say so, and the values must stay identical. A near target that a step can actually reach, such as adding 0.001 to the ratio, must wake. So must a far one, such as setting the slope to 1.

For the voice, the test plays note 69 and runs 22050 samples so every call repeats the previous one. It then switches the factor and runs another 22050 samples. It counts upward zero crossings, expects 220 within one, and checks that `carrierHz` is still 440. For the bank, each case starts from one set of targets, snaps to them, takes a second set, and steps until `step` returns zero, with a loop bound so a bug cannot hang the run. It then applies the change and checks that `settled` and the result of the next `step` both agree with the expected motion. Where nothing should move, it compares the values with `memcmp`.

The coefficient case needs a value that is off its target, otherwise new coefficients would have nothing to move. I set the mix value to zero just before that change. Cases are identified by their label, so comparing the label needs `<string>`.